When the --v2 option gets a value it does not accept, such as "both", the error only says the mode is bad. Users then have to look up which values are allowed. The message should list the accepted values, update, leave or add, so the user can fix the command at once.

A table-driven test in TagsFromNames.OptionsAndNames runs "Kult - Arahja.mp3" with "--v2 both" and expects exit code 2 and no written tag text. Today the expected message is "bad mode 'both' for --v2". That tells the user the input is wrong but not what to type instead. I want the message to name the allowed modes: update, leave or add. The case keeps exit code 2 and the empty expected output, so only the wording of the diagnostic changes.

The wording itself lives in the option parser for --v2, which probably builds the message from the rejected value. I need to find that code and change it so the message lists the three accepted values. I should also check whether other invalid --v2 values share the same message. The test has to match the new text exactly, "--v2 takes update, leave or add", so it breaks if the wording of the message ever drifts from that text.